The sample vault world is frustrating to play. Holding or hammering Space drains the gun at once. Sentries fire with no warning and get stuck on pillars. Ammo boxes vanish, so a long fight can leave the game unwinnable. Winning or losing ends the program abruptly instead of showing a lasting screen. The title menu's Quit and Save do not behave sensibly. The sign's name prompt is awkward, the lantern depends on which keys are pressed, and bottom messages are hard to read. The world should be fair, readable and always finishable.

Right now the hero's script does everything. The arrow handlers and key_space all end in @glow, which jumps into the lamp loop once dark is set, so the lantern only keeps burning through that shared control flow. key_space fires whenever the key marker arrives, so a held Space probably fires every time the marker comes. With no ammo it just plays nothing and falls through, which tells the player nothing. Sentries and bats fire the moment they are aligned. Ammo boxes give eight bullets and die, and the endings print a line and call #endgame. The title's quit label also calls #endgame.

The core cause is that one script is doing three jobs on different clocks: stepping, shooting and lighting. I am splitting them. A trigger object rides inside the hero as its child and runs every tick with #cyclef 0. In any tick with no key_space marker it falls into :up, which sets armed and counts reload down. key_space only pulls when armed and reload is below 1. A pull sets reload to 8 and sends @fire to the parent, so one press gives one shot and mashing is rate-limited. Inside :fire, an empty gun jumps to :empty and says where crates are. The lantern becomes its own non-colliding object that follows player_x and player_y and calls #light each tick while dark. I still need to check that those two variables are kept current on both boards. I considered gating fire inside the hero with a counter instead. The hero's key handlers are not called on idle ticks, though, so it could never notice that Space was released. That is why the trigger is a separate object.

Fairness comes next. Hunters and wanderers get an :aim step that paints a yellow char, plays a new vault_warn.wav sound and waits /i &3 before one #shoot seek. After that they rest: /i &8 for the hunter and /i &10 for the wanderer. The hunter uses #try seek ? rnd so it sidesteps when blocked, and takes three such steps after firing so a pillar between us is walked around. Its :shot handler must also restore the red char in case it is hit mid-warning. Bats wait /i &6 after spitting. Bullets gain #collide exclude so shots no longer cancel each other. The vault pillar at column 20 is split into rows 20–27 and 33–39, which opens the row the hero and door share. Crates become endless refills that top the hero up to 20. They use a distinct glyph so they are not mistaken for crystals, and one cave crate moves near the start at 8,32.

The endings switch to Won and Lost boards at z 6 and 7. Each board's script stops the song, plays the jingle and names the hero, and its banner says Esc, R or Q. Per the new comment, a world cannot end the program itself. So the title's quit label explains Esc then Q, and the title board gains a hint line. The menu sets nosave so the game menu offers no Save before play begins, and the vault clears it. The overlay gets a dark band under the bottom messages.

For the sign, I clear name before showing the input field so the hero types straight away. An empty entry is detected by writing the name over the sign's own cell, reading the first char back and repainting the sign. If that char is a space, the name reverts to Stranger. Touching the sign again greets the hero and offers to write another name or leave.

The media writer must produce vault_warn.wav alongside the other sounds, or #loadsound fails. A test should build the world and confirm it contains the Won and Lost boards and the warn sound. It should check that a held Space fires once and that repeated presses inside eight ticks do not fire. An empty gun should print the crate hint, a crate should refill to 20 and survive, and an empty sign name should stay Stranger.